The report preview window's source, like several other files in the project, does not match the project's formatter style. A long ternary and a long call are wrapped by hand, unlike how the formatter lays them out. I want this file, and the rest of the code, to come out of the formatter unchanged. That way a formatting check can pass, and later reviews show only real edits instead of whitespace noise.

In the JanelaPrevia constructor, the `resumo_->setText` call starts the ternary on the same line as the call. Its branches are aligned under `previa.cortada`, and the first branch is long. In `exportarPdf`, the `perguntas_.arquivoSalvar` call keeps `this, QStringLiteral("Exportar PDF")` on the first line and stacks the remaining arguments under the open parenthesis. The sibling `exportarPdf` in the report designer has the same shape. The formatter, probably with a column limit near 120, lays both out differently. It breaks after `setText(` so the condition sits alone and the `?`/`:` branches sit beneath it. It breaks after `arquivoSalvar(` and puts all four arguments on one indented continuation line. Behaviour does not change: the same strings, the same `.arg(paginas_)`, and the same optional-return check.

I take the formatter's output exactly rather than hand-tuning a layout I like better. Any manual tweak would be undone the next time the tool runs. The same pass touches other files: the explorer, the designer (one-line function bodies expanded, a template header joined onto one line), and a test. In that test the streamed `QString` becomes `.toStdString()` so it prints through gtest. No new test is needed here. The check to pin down is that rerunning the formatter leaves the file untouched.